When a scene list or a title text cannot be read all the way through, for example from a damaged archive entry or a folder opened as a file, the game quietly takes whatever part it got. A truncated scene list should fail loudly, as a missing one does. A truncated title text should give no title, as a missing one does.

Today last_text_line_in_game_data reads lines until file_read_line returns null and keeps the last one as the title. scene_list_load runs scene_list_parse over read_line_from_file and then closes the file. A null line can mean the real end or a read that came short. Both paths treat it as the end, so a short read leaves a partial scene list or a wrong last line with no warning. The file layer now records a short read, and file_read_failed reports it once the reader has hit null, so I ask it after each loop.

For the title, a failed read frees the kept line and returns null, matching the missing-file case. For the scene list, I note the flag before file_close, since the handle is freed by the close. Then I free the partial list with scene_list_free and raise ERR_LOADSCENES, the same error as a failed open. A test should pin down both outcomes: a scene list that fails partway reaches the fatal error, and a title text that fails partway yields null.